Loading a data packet whose rows carry an absurd number of attributes can stall the program for minutes. Qt's XML reader compares each attribute of an element with every other one. Account files are already protected: before parsing, a start tag with too many attributes is refused with a clear message that gives the line. Data packets get no such check. I want data packets refused the same way, with a "not a valid data packet" error that names the limit and the line. The limit should be generous enough for real tables, which have a few dozen fields at most. Account-file behaviour must stay as it is.

Today the account file reader has a templated `refuseCrowdedElements` that walks raw characters before parsing. It skips comments and CDATA sections and tracks quotes so that characters inside values are ignored. It counts `=` signs only in start tags, meaning tags not beginning with `/`, `?` or `!`, and it counts newlines as it goes. The moment a start tag passes `kMaxAttributes` (20), it throws the account-specific error with the tag's line. A wrapper picks the character type. For UTF-16 or UTF-32 it decodes to a QString and scans the UTF-16 units. Otherwise it scans the bytes as unsigned chars. The data packet reader in `readDataPacketBytes` parses with no guard at all, so it has the same quadratic cost.

The obvious quick fix is to copy the template into the data packet code. I'd rather not keep two copies of a hand-written markup scanner that must agree on comments, CDATA and quoting. I'll move the scanning into a shared header in the shell layer. I'll also change its contract: it takes the text and a limit and returns the line of the first crowded start tag, or 0 if there is none. It does not throw. That way each caller keeps its own limit and its own wording ("arquivo de contas válido" versus "pacote de dados válido"), and the scanner stays free of file-type knowledge. It needs overloads for QByteArray and QString, with the template underneath.

In the account reader, the wrapper shrinks to choosing which overload to call and throwing when the line is above zero. The message text and the limit of 20 stay as they are. The UTF-16/UTF-32 branch still decodes first, so line numbers still count characters, not bytes. The `<algorithm>` and `<cstring>` includes were only there for the scanner's `std::min` and `std::strlen`, so they can go. The comment above `kMaxAttributes` can shrink to point at the shared function, where the explanation of Qt's quadratic check now belongs.

In `readDataPacketBytes`, the check goes right after `utf8Packet(bytes)` and before `replaceControlReferences`. `utf8Packet`'s name suggests it already produces UTF-8, so scanning those bytes should be correct without another encoding check, though I should confirm that. Running the check before the rewrite also means the scan sees the converted text rather than a rewritten one. A row has one attribute per field, and the tables here have a few dozen at most, so 256 leaves plenty of headroom while still cutting off pathological input long before the parser's pairwise comparison becomes expensive.

Edge cases to keep intact: an unterminated comment or CDATA section just runs to the end without reading past it. A `>` inside a quoted value does not end the tag. End tags and declarations never count. The returned line is the line where the tag starts, not where the limit was crossed. Because 0 means "fine", a crowded tag on the first line must come back as 1, which it does since counting starts at 1. Whether the remaining callers use the return value as a bool or test it against zero is a matter of style.

Tests should cover several points. A packet with 257 attributes on one element is refused with the packet message, the limit and the right line, and one with exactly 256 loads. An account file with 21 attributes is still refused and 20 is accepted. Equals signs inside comments, CDATA or quoted values are not counted. A UTF-16 account file reports the line correctly. I'll also write a direct test of the shared function for the zero result and for line counting across multi-line tags.